Sound effects are identified by bare integers from 0 to 26. Calls like PlaySound(24) and test checks like "expect 6, 6, 8" say nothing about which sound is meant, and any int is accepted. Effects should be referred to by name, with the compiler rejecting anything that is not an effect.

Today PlaySound and StopSound take an int from 0 to 26, and SelectedSound = 24 is the only named number. This step-move test compares the recorder's output against std::vector<int>{6, 6, 8} and checks that a rolling bomb's first sound equals 7. Readers have to count through SoundNames to learn that these are MoveCube, Moved and MoveBomb. I'll use a scoped enum with a uint8_t base, whose entries follow the same order as the name table. A static_assert ties the last entry, Message, to SoundCount. Plain named constants would leave the parameter accepting any int, so they fix only half the problem.

This test is one of many sound expectations across the test files. Each one, and the Played helper that takes an effect, needs to switch to TSound. The recorder's Played() probably has to return a vector of TSound for these comparisons to compile; that still needs a look. The tests should still pin the exact sequence MoveCube, MoveCube, Moved over three steps, and MoveBomb first for a bomb.